When a user prints a certificate and picks "print to PDF file" in the dialog, the choice between writing a PDF/A-1b file and sending to the printer sits inside the dialog flow. That means nothing can exercise it without a live dialog. I want that choice callable and tested on its own, so we can verify the dialog-chosen PDF really is PDF/A-1b on the chosen page.

Today PrintCertificateWithDialog runs the dialog, issues the certificate from DesktopSettingsStore, and then branches. If the printer's output format is PdfFormat and an output file name is set, it calls WriteCertificatePdf with the host path and printer.pageLayout(). Otherwise it calls PrintCertificate. Both calls return std::optional<int>, and that result is thrown away. Because the branch lives behind dialog.exec() and the settings store, a test cannot reach it.

I'll move the branch into a function declared in the header next to PrintCertificate. It takes the printer plus an already issued CertificateIssue and returns whatever the chosen path returns. The dialog function then just calls it with IssueCertificate(store). Passing the issue in, rather than issuing inside, keeps the settings store out of the test. One edge case stays as it is: PdfFormat with an empty file name still goes to PrintCertificate. The test should set up an A4 PdfFormat printer with a file name and issue number 7, and check the returned value. It should then check the pdfaid part-1 metadata, "(A4)" in pdfinfo, and the subject line carrying certificate 000007.